The page-answer fuzz target does not cover two parts of the packet catalogue. Bar answers (0x09xx and 0x89xx) can now carry a list of the latest deals after the trailer, but the round trip through the builder and parser never exercises those records. The deal tables, 0x0201 (deal list) and 0x0202 (per-minute table), are never offered to a parser at all. Please extend the fuzz target so that bar answers with deals and both deal tables round-trip through the server's builders. Malformed packets should then be caught by fuzzing like the rest of the catalogue.

Right now the fuzz target's barAnswer builds an answer from the fuzzed input's bars, noMoreBars flag and optional trailer. It calls buildKLineAnswer, parses the result back, and requires the serial, bars, flags and trailer words to match. The builder and parser now also take deal records. When the trailer bit is set and the deals bit is set, a 16-bit count and that many 18-byte records follow the trailer. The target passes no deals, so that region is never rebuilt and the count check that guards it in parseKLineAnswer is never reached on the rebuilt answer. Separately, the deal list and minute table parsers from deal_packets.h are never called from any fuzz target that I know of.

For the bar answer, I feed the parsed input's deals into the builder and require the reparsed deals to be byte-equal. The builder sends deals only when there is a trailer, and only in whole 18-byte records. So I guard with require: the deals' length must be a multiple of kDealRecordSize, and there must be no deals unless hasTrailer is set. Otherwise the round trip would legitimately drop them and fail. I also call requireInside on the deals view so the string_view is known to point into the packet. Silently trimming inside the target would hide builder bugs, so I use require rather than adjusting the input.

For the deal tables I add a dealTables function that is called with every packet, because the session may route any type to a page. If parseDealListAnswer accepts the packet, the records must fit the packet after a 12-byte header. Building an answer from the packet as the request and reparsing it must give the same count. The records must also be equal, compared with memcmp over sizeof(TickDeal) each, with empty lists skipped so memcmp never gets a null pointer. The minute table gets the same header bound and count check. I check only the count there, not the bytes. Whether buildMinuteTableAnswer reproduces MinuteDeal fields exactly still needs a look before I require more. I include deal_packets.h and update the header comment to list the new coverage.

The builder and parser contract itself is pinned by the kline_packets unit test. That test checks that deals are read by their own count after the whole trailer, that every truncation past the trailer is rejected, and that no deals appear without a trailer. The sim test checks that the deal list mirrors the request header. The fuzz target adds a property check over arbitrary bytes on top of those.